When results are shown, the deformed picture has no undeformed model behind it to compare against, and nothing on the picture says which result it is. Section marks can also show values from a different step than the displaced joints. The undeformed model should show faintly behind the deformed one, a result caption should sit above the picture, and section values should always match the joints' step.

The repaint routine's contract now covers the white banner, the projection, the joints displaced by the results times DeformScale, the layers in view.LayerFlags and the load labels. It says nothing about a reference shape or a caption. Section values are probably loaded separately from displacements, so after a step change they can still belong to an older load. My plan is to have step loading reload the shown section quantity for the joints' step into a fresh result set, and to restore the old results and view if that load fails. A mode shape carries no section values.

The header comment has to describe the new contract. The light grey undeformed model appears only where the loaded results actually move the joints. After the load labels come the triad, the legend and the caption. Section marks show only the joints' step. The FloatingPointError note on HingeMax equal to HingeMin stays as it is.

The drag picture needs the same grey outline. Tests should check that the outline appears with displacements and is absent without them. They should also check that section marks follow a step change and that the caption is drawn over the labels.